The header has two call helpers, one that calls a method by name on an object and one that calls a callable directly. Both pack their C++ arguments into Python objects for a vectorcall with the same hand-written block: convert each argument through pybind11, keep the results alive, check for a failed conversion and build the raw pointer array. Any fix to that logic, such as how references are held or how a failed conversion is reported, must be made twice and can drift. I want that packing done in one place, with both helpers behaving exactly as they do today.

Today `call_method` and `call` each build an array of `py::object`. The first slot borrows the object or callable, and each following slot steals the result of `make_caster<Args>::cast` under `automatic_reference`. A parallel `PyObject*` array is then filled, throwing `py::error_already_set` if any slot is null. The only difference between the two is the final call. `call_method` passes the whole array to `kovrel_vectorcall_method` with a count of `1 + sizeof...(Args)` plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. `call` passes `argv[0]` as the callable, `argv + 1` as the arguments and `sizeof...(Args)` plus the same flag.

I plan to move the shared part into a small helper in a `detail` namespace. It returns both arrays together, one owning the references and one holding the raw pointers, sized `1 + sizeof...(Args)`. Each caller then makes only its own vectorcall. A helper that fills the raw array only and leaves the owning objects to the caller would have split the lifetime logic in two, which is the very thing I am trying to remove. Returning one aggregate keeps the references and the pointers tied together for the length of the call.

Returning the struct by value needs care. If it is moved rather than elided, the `py::object` elements are moved, but the `PyObject*` values they wrap do not change, so the pointers copied into `argv` stay valid. The braced initializer evaluates the casts left to right, matching the old order. If a cast throws partway through, the objects already built are destroyed as before. With no arguments the arrays have one element, and `call` passes `argv + 1` with a count of zero, which is still fine. Because `call` passes `argv + 1` with the offset flag, the callee may briefly overwrite slot zero. That slot belongs to our own array, so this holds as before.

The helper takes a forwarding pack, and both callers must `std::forward` into it so rvalue arguments are still moved into their casters. The counts and flags passed to the two vectorcall wrappers stay exactly as they are. I should also check whether other call helpers elsewhere in the project repeat this packing and could use the same helper, although that is not needed here.

Tests should pin down the current behaviour of both entry points. They should cover a method call with several mixed C++ arguments, a plain callable with zero and with several arguments, a subclass override still being picked up through `call_method`, and an argument whose conversion fails surfacing as a Python exception rather than crashing.